The settings window has no way to open the graph of the stored weather history unless a station is connected. A user who only wants to review imported data, or look at an archive file, cannot reach the graph. The settings window's menu bar should get a "Graph" command that opens the history graph without a station. It should show the last import by default, stay modeless, and never open more than one copy.

Today the settings window's menu bar has two entries. The first is Language, and the menus test asserts a count of 2. Nothing on that window opens the graph window over the history database. I'll add a third menu action, labelled with text 193, and a ShowGraph method modelled on ShowAbout. A QPointer member holds the window so that a second trigger only shows and raises the open one instead of building another. WA_DeleteOnClose clears the pointer when the user closes the window. The window takes its database path and unit captions from the SD window's logic, so it needs no station connection. Because it is shown with show() and not exec(), the settings window stays enabled.

One edge case follows from the graph's new archive source: another program's Records table may lack some of the quantity columns. HistoryDatabase::FoldRowsAfter then fails to prepare or bind its statement. That should not be reported as a SQLite failure. It should mark summaries as broken and read the file without them.

The settings-window test should trigger the third menu action and check its text is "Graph". After that it should confirm exactly one visible, non-modal Grapsh child whose source is kLastImport, and that a second trigger leaves the count at one. The existing menus test's action count moves to 3.